Several editor dialogs each build their push buttons, combo boxes and list refreshes with their own copies of the same small helpers. Examples are the operation names dialog, the cut data window, the material groups dialog and others. The copies have already drifted. Some combos are case-insensitive and some are not. One list refresh always resets the current row while another only does so when it differs. The dialogs should build these controls the same way everywhere, so behaviour and screen-reader naming stay consistent and later fixes land in one place.

In the operation names dialog, the button lambda creates a QPushButton itself. It sets the object name from the Latin-1 name, turns off auto-default so Enter stays with the fields, and calls NameControl with the caption. Refresh blocks signals on list_, compares each item's text against editor_.Names(), clears and refills the list only when they differ, and then calls setCurrentRow(editor_.SelectedIndex()) unconditionally. The material groups dialog has a near copy, RefreshList, which only sets the row when currentRow differs. The cut data window and another editor each carry a private Button and a Combo, and their Combo variants differ in minimum contents length and case sensitivity.

I'm adding one shared editorwidgets header with CommandButton, ListCombo and ShowItems. Each dialog includes it and drops its private helpers. ListCombo takes the minimum contents length as a parameter, so the cut data window keeps its 22. Whether the old case-insensitive completion survives depends on the shared ListCombo, and I still need to check that. In this dialog the button lambda becomes a single CommandButton call, and Refresh calls ShowItems(list_, editor_.Names(), editor_.SelectedIndex()). The text field sync stays as it is.

The subtle part is the row handling. If ShowItems uses the "only when different" check, setting the row is skipped when it already matches, and signals are blocked either way. So this dialog should behave the same, but I'll confirm it. Tests should pin down a few things. Buttons keep their object names, auto-default is off, and the accessible name matches the caption. A refresh with unchanged names does not rebuild the list. The selected row follows the editor, including -1 for no selection.